The updater's HTTP client needs stricter downloads, and its tests must pin the new behaviour down. A caller has to be able to refuse any address that is not https, including a redirect that leads off https, and to trust a given certificate authority file. A Content-Length that is not a plain number must be reported to the caller, and reading its body must fail. A chunk reader must be able to stop early. The dropped-answer test should also stop guessing with a fixed sleep and instead wait until the server's transfer actually ends.

Today the dropped-answer test sleeps 200ms after letting a 404 from `/endless` go unread, then checks that fewer than 64 MiB were sent. The sleep is a guess. It can pass before the server has noticed anything, and on a slow machine the count is taken mid-transfer. The endless provider can take a second callback that runs when the transfer is over, so I'll have that set an `endless_ended` flag. A small `wait_for` helper then polls every 5ms, up to 10s by default, for the flag. The test first expects the transfer to have ended, then keeps the existing 64 MiB bound. That shows the client hung up rather than draining the body.

The chunk reader's callback currently returns nothing, so a caller can't stop mid-body. The updater wants to cut off a package that grows past its size limit. So the callback will probably return a bool, true to go on, and the existing chunk test just returns true. Whether false stops the read and how that is reported depends on the client code, which I still need to check.

For Content-Length, a well-behaved server can't produce the odd values, so I need a raw server that writes exact response bytes and then closes. The cases are "5" and "+5", both giving 5 and not malformed; "1 0" and "0x10", giving no length, flagged malformed, with the body read failing as "request or response body error"; and a 23-digit value. The transport also rejects that last one as too big, so the client reports no length and no malformed flag, and the body still reads "hello" up to the close. This pins down the line between "not a number" and "a number too large", which the updater will likely want to report with different messages.

For TLS, I'm using a test authority that issues a server certificate, and a `LocalServer` built from that cert and key, next to a plain one. `/to-http` redirects with a 302 to the plain server, and `/to-https` uses a 301 to a relative `/ok` on the same TLS server. Without https-only, the cross-protocol redirect is followed and gives "plain". With https-only, the same-origin redirect still gives "secure". The redirect to http fails with "error following redirect for url (…)", and a plain starting address fails with "builder error for url (…)".

The error's `protocol_refused` flag should be true only for the refused redirect, that is, exactly when the kind is `Redirect`. In the builder-error case it is false, so the test asserts that equality rather than a fixed value. The updater can then tell an insecure redirect apart from other failures. Finally, a client without the authority file should fail against the TLS server with "error sending request for url (…)", which shows the authority file is what earns trust.

If openssl can't make the certificates, the TLS test should fail loudly, not pass silently. Each case runs under SCOPED_TRACE, and every client gets a 10s timeout so a hung connection can't stall the suite.